Keyboard navigation through the driver result list is clumsy. Tab stops on each item's select checkbox even though pressing Space on the item already ticks it, and the item's own controls are not gathered into a single, predictable tab order. Each item should offer only its meaningful focus stops, in a sensible order.

Today `TResultItemWidget` creates `chkSelect_` with Qt's default focus policy, so Tab lands on it as its own stop. Space on the focused item already toggles the selection, so that extra stop only duplicates an action the user has. I set the box to `Qt::NoFocus`. Mouse clicks and the existing `toggled` handler, which syncs `checked_`, keep working, because those do not depend on focus.

The rest of the widget's focusable children also need a defined order, and the list that hosts the items probably builds its tab chain. Rather than have it guess by walking child widgets, I expose `OwnTabStops()`, which returns the expand label, the cancel, fix-it, install and delete buttons, and the devices view, in that order. The caller still needs a look: it has to use this list and skip entries that are hidden or disabled. For history items the checkbox is hidden anyway. A test should check that Tab never lands on the checkbox, and that Space on the item still toggles it.